The command-line parsing and rendering code still relies on C-style casts: integer parsing, parameter-range formatting, setting values, and note-on velocities. The codebase is moving to explicit C++ casts so that every conversion shows what it does and what it is for. This file should follow that style. Parsing results, error messages and rendered MIDI events must not change.

This file converts values in four places, and each one uses a C-style cast. In parseInteger, a double that is already known to be a whole number within 1.0e9 becomes an int. In parseSetting, the range message passes d.min and d.max to snprintf as doubles for "%g", and the parsed value is stored into setting.value as a float. In collectRenderEvents, note.velocity is narrowed to juce::uint8 for MidiMessage::noteOn. All four are plain numeric conversions. static_cast gives exactly the same result for each, and it rules out a reinterpreting or const-dropping cast slipping in later. The same replacement is being made across the engine, the processor, the parameter setup and the render command, so this file only needs to match them.

I am not adding clamping or range checks. For example, whether velocity is validated before it is narrowed to uint8 is a separate question. Mixing that into a style change would hide real behaviour changes. Existing tests of parsing and of rendered MIDI bytes should pass unchanged. A build with old-style-cast warnings turned on is the useful check that no casts remain.